A plain copy currently stops after the number of bytes the file's size gave. If the source grows while it is being read, the copy holds only its first bytes and still counts as a success. The plain copy should fail with a read error in that case, the way the gzip path already does.

In TGZipThread::CopyFile, the non-stored branch already guards against this. After CopyFileRange(SrcSize, true) succeeds, it reads one probe byte from sSource. A negative result becomes a read error with the system error set, and a positive result means the file grew; both give ceReadFile with ckError. TCopyThread::PlainCopy, by contrast, copies Size bytes through CopyStream or CopyFileRange and never looks any further, so a grown file passes as copied.

Rather than paste the probe a second time, I'm moving it into a protected CheckSourceEnd on TCopyThread that returns 0 or that 260 code. CopyFile and PlainCopy will both call it only when the copy itself returned 0, so an earlier error is never replaced. This also covers the FVerify path in PlainCopy, which goes through CopyStream. Tests should cover three cases: a source that ends exactly at its size copies cleanly, one that delivers an extra byte fails with the "size of the source changed" message, and a read failure on the probe reports the system error.